When a package dialog opens modally, the hourglass that its creator set while building it stays on screen for the whole time the user works in the dialog. The dialog should show the normal arrow cursor while it is open. Once it closes, the creator's cursor should come back.

Right now showModalThenNormal and normalThenShowModal call form->exec() directly. A few creators elsewhere also call exec() on dialogs they build with buildDialog. Any override cursor the creator pushed, such as a busy cursor during building, is still on top of the stack while the modal loop runs, so the user sees the hourglass over the dialog. I could have each creator drop its busy cursor before showing the dialog. But their scoped busy handling probably expects to unwind itself, and that approach would be repeated at every call site.

Instead I'll write one helper, execModal. It pushes Qt::ArrowCursor as an override and pops it with a qScopeGuard. The guard means that if exec() throws, the pop still happens and the stack stays balanced. Both existing wrappers will go through it, and it gets declared in the header so the other direct exec() callers can switch to it. A test should check that the override cursor while the dialog is open is Qt::ArrowCursor, and that no override is left once the creator returns.